In the PermanentVariableTest file, the anonymous namespace closes right after the fixture class, so every test case lands at global scope. The tests should sit inside the same anonymous namespace as the helpers and fixture, which keeps their internal linkage and keeps them from clashing with other translation units.

Right now the anonymous namespace opens before the `Text` helper and closes just after `class PermanentVariableTest : public StorageFixture {};`. That means `TEST_F` bodies such as `CacheTransitionsOfTwoVariablesOfOneNameAcrossAPlayerChange` and `UnloadingMakesCachedVariablesStale` expand at global scope, while the helpers they use are file-local. The layout is inconsistent, and the generated test classes get external linkage for no reason. Other test files probably use the same fixture name and similar test names, so these could collide at link time.

The fix is to move the namespace's closing brace from after the fixture to the end of the file, after the last test. The tests can still reach the fixture and helpers because they all share the namespace. Googletest registration works fine from inside an anonymous namespace. I don't expect any test behaviour to change. The check is that the file still builds and links, and that the existing assertions, such as `State(s)` being "Cached" at the end of `UnloadingMakesCachedVariablesStale`, still pass.